The value store writes every reading it receives. A value that streams ticks several times a second but rarely moves fills the SQLite file with row after row of the same number. The store should keep only readings that say something: a change, or the value holding still for about a minute. Even so, the stored readings must draw the same chart line, keep the same moves within minutes, and end the day at the same close as the full stream would. A failed write must still leave nothing shown as stored. Separately, month-long retention and thinning of past days should move out of the store's own prune call.

Today record() opens one transaction and writes every (id, Reading) pair it is given, one row per value and second, with a later reading in the same second replacing the earlier one. Nothing checks whether the number changed, so a still but streaming value is written over and over. Retention is a single prune(now, days = 30) that deletes readings older than the cutoff and asks AlertHistory to prune too. It does no thinning of earlier days.

I want to filter inside record() and leave the writing to a private write(). For each value I keep an entry in a QHash, m_written: the last reading written, plus an optional `since` for the latest unwritten reading after it. The first time an id appears I seed the entry from lastReading(id). A reading with the same number less than UnchangedForSecs (60) seconds from the last written one is skipped, and becomes `since` if its time differs at all. Otherwise I write it. Before it I also write `since`, but only if the number changed or there is a gap of at least 60 seconds since `since`. Without that row the line would slope across the still stretch instead of stepping. Checking in the caller is simpler than a conditional insert in SQL, and it avoids a lookup for every tick.

Edge cases. If write() fails, the cache has already moved ahead. So I save each id's prior entry and restore them in reverse order, which leaves a repeated id with its first saved state. The destructor writes every pending `since`, so the value's last reading is its close when the program ends after the auction. unfollow() drops the entry, so a re-followed id starts clean. Retention moves to a StoreUpkeep member, reached through upkeep(), that shares the connection and m_alerts. Its callers, and whatever called prune(), still need a look.

Tests should pin down these cases: a run of equal numbers writes only the first reading, then another once 60 seconds have passed. On a change after a still stretch, the last still reading is written too. A failed transaction leaves the next record() behaving exactly as before the failure. Closing the store writes the pending last reading.